Three problems with the news and message pages.

First, a page that is still being copied into the shared folder can pop up automatically half written, sometimes blank.

Second, picking the same page again from the window's list keeps showing the old contents even when the file has changed on disk.

Third, printing is weak. It starts from a fresh default printer every time. It gives no useful name when saving to PDF. The printed sheet doesn't say which notice it is.

Pages should only appear once complete. Re-choosing a page should re-read it. Prints should carry the page's title and date, and the window should remember the printer chosen.

Today `Novidades::aplica` opens a page automatically only when two conditions both hold: its key (file path plus mark) isn't in `m_exibidas`, and the settings don't already record that mark. Nothing checks whether the file is finished. The folder watcher fires as soon as the first bytes land, so the scan lists the page and `abre` shows it with only its head written. The page is then marked as shown and won't open again when it completes. The cause is treating "file exists" as "file is ready".

I want a settling test in a helper, `assentada`. A page counts as settled in either of two cases. One is that its modification time is at least `kAssentaMs` (2000 ms) in the past. The other is that a previous scan recorded the same size and modification time in `m_pendentes`. The second case matters because the folder may be on another machine whose clock differs from ours: an age check alone could wait forever or pass too early, but two identical readings a scan apart mean nobody is writing.

Unsettled pages go into `m_pendentes` and are skipped without being added to `m_exibidas`, so they remain eligible. I also need something to trigger a later look even if the watcher stays quiet. A single-shot `m_reexame` timer, one second, calling `varreAgora`, is started whenever anything is pending. Pending entries whose files have vanished are pruned at the start of `aplica` so the timer doesn't spin on deleted pages. An existing test writes its page immediately before scanning. It now needs the file's modification time set an hour back to stand for a page delivered before the program started.

For re-reading, `mostraArquivo` calls `setSource` with the same URL. `QTextBrowser` treats that as no change and keeps the cached document. If the source already equals the URL, I call `reload()`; otherwise I call `setSource`.

For printing, `imprime` builds a stack `QPrinter` each time, so the dialog's choices are lost. I keep a lazily created high-resolution printer in the window via `impressora()`. I set its doc name to the file's base name rather than the caption, because the caption contains a date with slashes, which makes a poor file name.

The actual printing goes into `imprimeEm`, which is testable without a dialog. It clones the document so the heading never appears in the window, parenting the clone to the browser so images still resolve from the page's folder. It inserts a block at the start, which pushes the page down with its formats intact. The new first block is then detached from any list, since a page opening with a list would otherwise number the heading, and given a plain block format. The window title goes into that block in bold at 1.3 times the default point size, falling back to 10 when that size is unset.

Tests should pin four things:
- A page written in two chunks with a pause opens exactly once, and its text includes the second chunk. It stays single after waiting past the settling time.
- `mostraArquivo` on a rewritten file shows the new text.
- Printing to PDF yields the caption and the accented body text.
- The earlier test still passes with a back-dated file.